The file-local helpers in the line-clipping code, namely the region coding, the row and column crossing, moving an endpoint onto an edge, clipping a segment and the templated Bresenham loop, are still marked static. Other graphics files are moving their private helpers and file-scope state into an unnamed namespace. This file should follow the same convention so the codebase expresses internal linkage one way. Nothing public should change. Draw_Clipped_Line16 and whatever else the file exports keep their names and linkage, and every line must be clipped and drawn exactly as it is now.

Right now region_code, cross_row, cross_column, move_onto_edge, clip_segment and the draw_line template are each given internal linkage with the static keyword. They sit between the CODE_* enum and the exported Draw_Clipped_Line16, which calls into them. The text-drawing file and the blitter files are being converted to wrap helpers like these in an anonymous namespace, so this file would otherwise be the odd one out. No behaviour is wrong. The need is consistency and the usual C++ style preference for unnamed namespaces over static at namespace scope.

I'll open one unnamed namespace just after the enum, close it after draw_line and before Draw_Clipped_Line16, and drop static from each helper. One block fits here because the helpers are contiguous. The text file instead opens several small blocks, since exported functions and typedefs are interleaved with its private ones. Marking each function individually, or keeping static on some, would defeat the point. I'm leaving the CODE_* enum outside the namespace. Its enumerators are used by the helpers, and moving it would be a separate question about its scope. The clip bounds min_clip_x and the others are defined elsewhere, so they stay untouched.

Edge cases are minor. draw_line is a template, and a template inside an unnamed namespace still gets internal linkage, so each instantiation stays private to this translation unit as it was. Draw_Clipped_Line16 has to stay outside the namespace or it would lose external linkage and break callers. I also need to check that no header declares any of these helpers for use by another file. static already made that impossible, so it is probably fine. The comments on cross_row and move_onto_edge stay as they are, including the 64-bit product and truncation toward zero.

Tests should only confirm that nothing moved. The existing clipped-line results need to be unchanged: trivially accepted segments, rejected segments whose endpoint codes share a bit, corner-code endpoints landing on the top, bottom or side edge, and far endpoints relying on the 64-bit arithmetic. The build must also still link Draw_Clipped_Line16 from its callers.